After optimise removes every posting of a term, the term currently disappears from the stored-term listing. The term should stay in the stored terms, with no documents behind it. Callers also need a way to ask for only the terms that still have live documents.

The test removes documents and then optimises. It currently expects ListStoredTerms(index(), u"internationalization", 10) to return nothing, because every posting of that term was dropped. I want the term to stay in the vocabulary and merely have no documents, so the test should expect one entry from that plain call. I probably need to change how optimise treats a term's entry once its postings empty out, and that code still needs a look.

Callers that only want terms with live documents shouldn't have to filter the results themselves. So ListStoredTerms gets a trailing boolean, which I'll treat as "only terms with postings". With it set, the same prefix query should come back empty. The test should pin down both calls. It should also confirm the queries for "odd" and "even" still return 23 documents each and the postings of "number" stay at 46, and that adding a document after optimise still works and expectSound() still holds. The existing three-argument calls should keep their meaning, so the new parameter needs a default of false.